Three faults in the CLAP wrapper need fixing. Output buffers can carry a stale `constant_mask` from an earlier block, and a host that trusts it may drop real samples. When the plugin-to-host change queue overflows, a lost gesture begin or end leaves the host with an unpaired gesture, for example an automation touch that never closes. A state load on the main thread and a host parameter event on another thread share one "stay quiet" marker, so either can end the other's suppression early and send host-made changes back to it as edits. The host must always see correct output, paired gestures and no echoes.

Today `process` copies or moves the processor's output into the host's buffers but never touches `constant_mask` on `audio_outputs`. Whatever a previous block or the host left there stays set. A host that reads the mask may then treat a channel as constant and skip our samples. Nothing we produce is constant, so I will clear the mask on every output port each block. The loop is bounded by `audio_outputs_count` and guarded against a null `audio_outputs`. This goes after the copy loop and before the transport handling.

For gestures, `sendChangesToHost` pops `ParamChange` items from `toHost` and turns each gesture item straight into a begin or end event. The queue can overflow. When it does, the existing recovery resends every value from `parameterAt(i).getValue()`, but it cannot know which gesture events were lost. A lost end leaves the host holding a touch open forever, and a lost begin leaves a stray end.

I will keep a per-parameter `std::vector<uint8_t>` recording whether a begin has gone out without its end. It is sized to `params->size()` in the constructor, right after the `ParameterMap` exists. A single helper emits gestures, and it does nothing if the requested state already holds. So a begin while one is open is dropped, and an end with nothing open is dropped. After an overflow, once all values are resent, I call the helper with "end" for every parameter, which closes only the gestures still marked open.

The overflow step has an edge case. If the user is still dragging, we close the gesture early, and the real end later finds nothing open and is skipped. The rest of that drag's values then reach the host outside a gesture. That is better than a touch that never ends, and it only happens after an overflow. After its sizing in the constructor, the vector is touched only from `sendChangesToHost`. I believe the host calls that from process or flush and never both at once, but I still need to confirm that.

The echo suppression uses one pair, `quietIndex` plus `quietThread`. `applyHostValue` sets it to one index and `loadState` sets it to `allParameters`. Host events arrive from process or flush, while state loads run on the main thread, and the two can overlap. If a host event lands during `setStateInformation`, it overwrites the thread and index and then stores -1 at the end. That cancels the state-load quiet partway through, and the rest of the restored values are pushed to the host as edits.

Adding locking would bring contention into the audio path. Instead I will give each source its own scope: a small `QuietScope` struct holding the atomic index and thread id, with a `covers` method that keeps the existing acquire and relaxed ordering. There will be one instance for host events and one for state loads, and `isEchoOfHostChange` will return true if either covers the parameter. The header has to declare the struct, the two instances and the gesture vector.

Tests should check four things. A `constant_mask` preset before `process` comes back as zero. Forcing an overflow with a begin queued and its end lost still produces exactly one end. Two begins in a row yield one event. Lastly, a host param event applied during a state load on another thread must not cause any restored value to be reported as an edit.